Several GUI test classes each carry their own private copy of the same code for driving the main window. That code opens and activates the window, skips the run on Wayland, finds a cell's line edit, types a puzzle, reads the grid back as text, presses Ctrl+key in a cell, reads the candidates a screen reader hears, and opens a cell's context menu. The copies have already started to drift: their signatures differ, and the way modifiers are passed differs between them. These helpers should live in one place that every such test shares, so a fix or an improvement only has to be made once.

Today the explain test is a plain QObject that owns its own std::unique_ptr<CvelmoDlg>. It defines Cell, TypeGrid, GridText, Press and HeardCandidates itself. Its init() checks whether platformName starts with "wayland", then creates the dialog, shows it, waits for it to be exposed, activates it and waits for it to become active. The kept-work, new-puzzle and help tests hold near-identical copies of these helpers. They differ in small ways. Kept-work's Press takes a bool shift. Help's Press takes a modifiers argument. Help also has OpenCellMenu(int), and kept-work has OpenWindow.

I'll pull these into a shared base class, CDialogDriver, in dialog_driver.h. It will own m_dlg and provide Cell, TypeGrid, GridText, HeardCandidates, a Press that takes modifiers defaulting to Control, ShowDialog, OnWayland and OpenCellMenu. Each test then derives from it instead of QObject. A base class fits better than free functions because every helper needs m_dlg, and the tests already reset it in cleanup(). A modifiers parameter covers both the shift case and help's use, which a bool could not. OpenCellMenu will take the widget, so callers write Cell(40), and the helper is not tied to cells. Test-specific helpers stay in their own classes: Popup, Said and Overlay here, Grid in new-puzzle, and the help-window accessors. New-puzzle's Press needs to re-activate the window before it forwards to CDialogDriver::Press, because the chooser may have taken activation. It hides the base Press rather than overriding it, which is fine since nothing calls it through a base pointer.

ShowDialog uses QVERIFY, which returns from the function it sits in. So a failed activation inside ShowDialog would not abort the calling init(). That is no worse than the old OpenWindow in kept-work, but it deserves a look, or a check of QTest::currentTestFailed afterwards. The base class must be a QObject subclass for Q_OBJECT and moc to keep working in the derived tests. It probably needs its own Q_OBJECT, or at least has to be included in the test targets' build. The CMake or test project files must also list the new header and source.

The existing test bodies are the check. The explain, kept-work, new-puzzle and help tests should pass unchanged once the helpers come from the base. That includes the shifted Ctrl+Shift+T restore in kept-work and the context-menu tooltip test in help. The tests should still skip on Wayland.